When a page calls RegMy many times in a row, each call starts an HTTPS-port query. Only the newest one reports (event 220), and the older ones end silently. A page that waits for one report per call can hang. It also cannot tell a failed query from one that was cut off.

Wanted behaviour:
- Every query reports exactly once.
- A failed query reports port 0 and leaves the known HTTPS port untouched.
- Only the newest successful answer sets the port.
- UNRegMy logs out only when a road to the camera is open.

The tests should describe this contract.

The current test, OnlyTheNewestPortQueryReports, treats silence as the rule. It lets the first RegMy report once, then delays the camera's CGI by 300 ms and fires a flood of kRegMyFlood RegMy calls. It then waits for at least one more 220 event and sleeps 1.5 s to check that no superseded answer arrives. The page's contract is changing: a superseded query still reports when it finishes, but its port must not overwrite the answer of a newer query. So I am rewriting this test around that contract instead of tweaking its counts.

In the new test, after the flood, I wait up to 10 s for 1 + kRegMyFlood reports. Every query's answer is slow and they overlap, so a shorter bound would be fragile. I then leave a second of quiet to catch any query that reports twice, and assert the count is exactly 1 + kRegMyFlood. KnownHttpsPort(0) must still be 443, which shows that the newest query's port is the one kept.

A failure path needs pinning too. I issue a RegMy whose web port is testing_support::UnusedLoopbackPort(), so the query can reach nothing. That needs the Loopback support header, which the other test files also include. I expect exactly one more report, and the last 220 event must be {220, 0, 0}: port 0 for a failure. KnownHttpsPort(0) must stay 443, because a failure must not erase a port we already know. To find the last event I scan events() for code 220, rather than assuming the failure's event comes last overall.

The RegMy/UNRegMy race test is affected by a second change. UNRegMy now does something only while a road is open; before that there is nothing to log out of. The DeviceLink tests now expect Unregister to return false and keep the reply when there is no road. In the race loop, whether the record is cleared therefore depends on whether a road existed. Checking Record().ip[0] == 0 is no longer the right claim. What must hold after UNRegMy is that no road remains, so I assert that HasRoad() is false, and keep the check that DeviceId() still names the camera to look for. The comment above that test gets the qualifier "while a road is open".

The file's header comment also has to describe the new guarantees: every query reports once (including a failed one), and only the newest one's port is kept. The flood and close-promptly test stays as it is: the page must still close in under two seconds even with queries outstanding.